The command-line converter falls short in several ways. With `--replaygain album`, it writes no album values. The files of one source folder should form an album. If any track of that album is not converted, the album should keep only track values rather than get false album values.

A run that stops or fails leaves behind empty output folders it made itself. When Ctrl-C or a missing encoder ends a batch early, the summary silently drops the sources that never started. File names with control characters go raw to the terminal in error lines, where they can garble it.

Today the runner plans the jobs and sets up the progress display. It marks already-decided jobs as ended, runs the workers and then builds the summary only from jobs that have an outcome. Error lines are built by hand as "vorlanta-cli: " plus the text, and the file names in them go out unescaped. The conversion side is learning to measure loudness and to report finished tracks to a shared album object through the host. The runner does not yet create those albums or pass the loudness choice along, so album mode has nothing to collect into.

For albums, I group every job of the run by the parent folder of its source and create one AlbumGain per folder with the full job count. An empty parent becomes ".". A track counted there but never converted must still report in, or the album would wait forever. It must also report as unmeasured, so that album values are never computed over a partial set. So right after the groups are built, every job that already has an outcome reports with nullptr. A job refused or skipped by the early check in RunJob does the same. Convert hands the host `options_.replayGain` and the matching album. The conversion itself reports on its own end, except on a restart request, since that job runs again. I key by source folder, not result folder, because the album is what the user had on disk. This does nothing unless the mode is Album.

Leftover folders are a problem because the early check makes missing result folders as a job begins. A job that then fails or is interrupted leaves an empty tree. Before the workers start, I collect the parent folders of every undecided job's result that do not yet exist. I check them with lstat so that a dangling link counts as present, stop climbing at the first existing ancestor or at the root, and sort deepest first by path length. A descendant in that set is always longer than its ancestor, so the order is right. After the join I rmdir each one. rmdir refuses a folder that holds anything, so a folder with a finished result, or any file a user put there, stays. The set is taken before any job runs, so a folder that existed beforehand is never a candidate.

For the summary, every job without an outcome after the join never started. I name it with a not-started entry, so each source appears exactly once.

For escaping, I route all error lines through one helper. It prefixes "vorlanta-cli: ", escapes the text the way the log does, and adds the newline. I use it for refusals, the interruption notice, the summary line and each failure line. Escaping the whole line rather than only the name keeps the call sites simple. The fixed wording has nothing to escape, and the result matches the log.

Tests should pin down several things. An album folder in which one file is skipped or refused gets no album values. A folder whose files all convert gets album values. A conversion failure leaves no empty result folder, while a folder holding another file survives. An interrupted batch names its unstarted sources in the summary. A name containing an escape character or a newline appears escaped, on one line. The header needs the new members, the albums map and the forward declaration.